Reading a one-element Result more than once does the same work every time. For a parse() result over a bytes object, each call to its value, its truth test or its children acquires the whole document again and re-decodes it when it is not UTF-8. It also re-scans the element to learn its text and whether it has children. Code that reads a Result repeatedly pays this full cost on every call. Results should keep what they have already read, where it cannot go stale. Results over mutable buffers must still see changes, and behaviour must stay the same.

Today `ElementBytes::load` starts from nothing each time. For a Whole item it acquires the source and calls `decode_document` into its own `source_`. For a Span it acquires the source and slices it. `shape()` then runs `describe_element` once per load. It caches in `shape_`, and that cache dies with the `ElementBytes`. So every method call on a Result repeats the acquire, the decode and the description scan. For a bytes document in a foreign encoding, the decode is a full copy each time.

I want a per-Result memo, `ElementMemo`, that `PyItems` owns through a mutable `unique_ptr` and creates lazily. It only exists for a Result with exactly one item, asked for at index 0. Items are otherwise immutable and shared by slices, so a memo must never leak between different items. The memo holds the decoded document, a `has_document` flag, the optional shape, and the scratch string the shape may view. The scratch has to live beside the shape, because the shape can point into it. I allocate with `std::nothrow`. If that fails, `memo()` returns null and everything falls back to the present uncached path rather than raising. The memo is written only under the interpreter lock, which the header comment states.

What may be cached is the delicate part. In a new `read_document`, only a bytes source gets its document memoized. A str is never decoded, so keeping it gains nothing. A buffer may change between calls, so its bytes must be read afresh every time. If the memoized acquire or decode fails, I release the partial document and leave `has_document` false, so a later call tries again cleanly. The shape is memoized only when `lasting_` holds, because it views `bytes_`, and those bytes must outlive the Result's later calls. Owned items always qualify. Span and Whole items qualify when the document is the object's own bytes, or when the document is the memo's copy. A decoded copy kept by the Result lasts as long as the Result does, so `lasting_` becomes `doc != &source_ || is_lasting(...)`. Text items return early with empty bytes and no memo.

Span capture must not follow that widened `lasting_`. Spans point into the source object itself, so a decoded copy must not produce them. I compute the origin from `is_lasting(source, *doc)` and not from `lasting_`. The old local `keeps_spans` helper, which hard-coded the `uint32_t` size limit here, gives way to `SpanOrigin::of`. That builds on `engine::keeps_spans`, so the span rule lives in one place. This file then no longer needs `<limits>`. The run pass checks `origin.keeps_spans()` in place of testing the pointer.

Alongside this, `pick` copies an entry with `Items::push_from` in place of its own switch over kinds, the same helper `append` now uses. Child pushing goes through `push_element`. In the Result code, `to_bool` uses the shape's text rather than a separate `ItemText` load. `dict_value` takes the Result so it can reuse a child index it keeps. That index code still needs a look to confirm it keys off the same memo conditions.

Tests should pin down several cases. Repeated `value`, truth and dict access on a parse() result over a bytes object in a non-UTF-8 encoding must give identical results each time. A Result over a bytearray that is mutated between reads must reflect the new contents. Slices and stepped picks of multi-item Results must still yield the same elements. A Result over a decoded copy must still produce correct child Results, even though they are not spans into the original. A failed decode must raise each time, not succeed on the second attempt with stale state.